Caption lookup reads the raw text of any Qt label or button, so it can pick up text from widgets that are not the widget set's own captions, and it bypasses their caption accessor. It should recognise only the widget set's label and button captions and report empty for anything else.

Right now CaptionText casts to the generic QLabel and QAbstractButton and returns their text(). That treats every stock Qt label or button as a caption, whatever it is, and it reads the Qt-level text rather than what our TLabel and TButton expose through Caption(). If Caption() differs from text(), for instance in how mnemonics are held, then WithoutMnemonic and its callers may be working on the wrong string. That needs checking. I'll cast to TLabel and TButton instead and ask them for Caption(). Any other widget, plain Qt ones included, then gets an empty QString. The comment changes to match. The QAbstractButton include is no longer needed, but I need to make sure TLabel and TButton are declared through one of the remaining includes.

Edge case: a plain QPushButton or QLabel used as a buddy used to give its text and now gives nothing. I should look for callers that rely on that, and probably also confirm that TLabel and TButton carry Q_OBJECT, because qobject_cast needs it. A test should check that TLabel and TButton return their Caption(), and that a bare QLabel and a bare QPushButton return empty.